When a vehicle's class is changed in the vehicle editor and the change is confirmed, the car is not set up again for the new class. Its settings can stay tuned for the old class. Confirming a class change should re-run car setup exactly once, so the car matches the new class.

The test selects CLASS_FORMULA on a saloon and is asked "Change vehicle type? / Various settings may be changed or limited". The class stays CLASS_SALOON until the answer is yes. After yes it becomes CLASS_FORMULA and an undo step named "set vehicle type" is recorded. The setup pass that derives settings from the class probably does not run on this path, so dependent values such as drive types can keep what suited the old class. I plan to have the confirmed class change run the editor's setup routine once. That routine is probably the same one behind the carSetups counter on the editor, which is better than patching individual settings by hand.

The test should read e->carSetups just before AnswerYes and expect exactly one more afterwards. The count must still not move before the answer, since nothing is applied until yes. I have not checked whether the no answer also leaves the count unchanged. The undo name and the later SetDriveType checks should keep passing. I still need to confirm that carSetups is counted wherever setup runs, and that a single setup call does not record a second undo node.